The reader currently hard-codes one Jet layout: page size, row-offset positions and table-definition offsets are fixed constants, and usage-map capacity is computed from the page size. That leaves no room for databases whose on-disk layout differs. The reader should take every layout fact from a description of the opened file's format, so files of other versions can be read.

In the usage map reader, the reference-map case works out how many data pages one map page covers as (pages.pageSize() - kMapPageBits) * 8. This assumes the bitmap always starts kMapPageBits bytes into the page and that only page size differs between files. Elsewhere, PageFile and TableDefinition are moving to a JetFormat carried by the page source, with row offsets and tdef fields read through it. So this figure should come from pages.format() as well, through something like pagesPerMapPage(), and not be kept as a separate inline formula that could drift from the format description. The inline case still uses kMapInlineBits and kMapInlineStart, and I'm leaving those alone. The byte reader type is being renamed from Bytes to ByteView, and its header no longer has to be included here. I probably need to check that UsageMap.h now brings in the format and byte-view declarations.

A test should pin down that, for the current format, pagesPerMapPage() equals the old (pageSize - kMapPageBits) * 8. A reference map whose second map page names page perMapPage should then mark exactly that page, both before and after the switch.